The accessibility naming test covers only three dialogs today: the record type picker, the disk chooser and the message box. The download progress dialog, the record cut/download window and the download time editor are never checked, so unnamed buttons or fields in them can ship unnoticed. Screen reader users and UI automation both rely on every interactive control having a name. The test should also open these three dialogs in a realistic populated state and fail if any control in them lacks an accessible name.

The test builds a few dialogs, shows each one, and walks its accessibility tree with collectUnnamed, gathering controls that have no name. The list it walks is a fixed initializer_list of recordTypes, chooser and question. Any dialog left out of that list is never inspected, and the download-related dialogs are not in it.

I'll give each of these dialogs enough data to build its real controls, because an empty dialog may never create the widgets that need names. KVFileCopy takes a list of ExportJob. One job with a record from recordAt, plus number and start text, is enough. Widget_Playback_DownloadRecord_Cut needs a map of CutPiece entries keyed by channel name. I'll use two windows that are not next to each other, indexes 0 and 2, so any per-channel rows or gaps get built. Each piece gets UTC start and end times and one record. Then I call InitDownloadWnd so the controls exist. kvModifyDownloadTime takes start and end strings, a min and max time, and an edge. I'll use Edge::End.

The new headers have to be included. The loop itself stays the same: it shows each dialog and collects unnamed controls, so the existing assertion on the unnamed list should cover the new dialogs. Most likely these dialogs do not name their controls yet, so the test will probably fail until accessible names are added in their sources. That work needs a look in those files.